The download timing tool that reports download throughput has drifted into its own copies of shared logic. It hand-rolls a UTF-8 conversion with two raw WideCharToMultiByte calls, and it repeats the performance-counter arithmetic once in its Seconds helper and again inline in main to time the end of the downloads. The result is two code paths for the same conversion and two for the same timing math, and they can fall out of step. The tool should turn wide text into UTF-8 the same way the rest of the program does, and every elapsed time it prints should come from one shared calculation. Its output must stay the same.

Today main measures the download by reading QueryPerformanceFrequency itself and dividing the gap between window.endOfDownloads and start. Seconds(start) does the same division, only against QueryPerformanceCounter's current value. Both are one formula written twice. I'll pull it into SecondsBetween(start, end), which queries the frequency and divides. Seconds then just reads the counter and passes it on, and main calls SecondsBetween(start, window.endOfDownloads). The printed seconds and MB/s come out of the same arithmetic as before, so the output line does not change.

The local Utf8 sizes the buffer with one WideCharToMultiByte call and fills it with a second. If the size call returns zero or less, it silently returns an empty string. The project already has ToCodePageExactly in platform/mfc/CodePageText.h, so I'll route Utf8 through it with CP_UTF8. I won't keep the two-call pattern or add a flag to it, because a second converter in a test tool is exactly how the two drift apart. Under UTF-8 every wide character has an exact encoding, so the "exactly" contract should never refuse a well-formed string. I'm less sure about lone surrogates. I'd want to check how ToCodePageExactly handles them and whether it leaves out empty when it fails, since the return value is ignored. I'll add a comment saying why UTF-8 is used. Arg keeps using AnsiToWide. The only change there is where Utf8 sits in the anonymous namespace.

Nothing outside this file depends on these helpers, so no other callers need updating. I need to confirm the new include resolves for this target, because it may not link against the MFC platform code yet. As a check, run the tool and confirm the output line keeps its format. A unit test for the shared conversion should confirm that a non-ASCII wide string comes out as the expected UTF-8 bytes and that an empty string stays empty.